Two things go wrong around projects today. Creating a new project from a name typed without the ".yBEX" extension, or from a name that cannot work (one starting with "." or far too long), either makes a broken project or fails only after a folder has already been made on disk. Separately, opening a project whose picture folder is missing quietly sets every picture reference to "none", and the next save makes that loss permanent. Wanted: a missing extension is simply supplied, and bad names are refused with a clear cause before anything is created, leaving the open project as it was. Missing pictures should keep their numbers through opening and saving, and the user should be told which numbers are missing and where they were expected.

Today, when the window loads a project whose library lacks a picture, the reference is reset. The existing loadRulesThroughTheWindow test expects -1 for a widget that named picture 2. That is data loss: someone who copies a project without its tempImages folder and saves it once loses every page background and widget picture number, even if they put the pictures back later. On the creation side, the existing comment on newProjectFileFailureKeepsTheOpenDesign says the folder can be made while the file cannot, so a failed creation leaves debris behind.

For pictures, I want loading to leave the number alone and only collect the numbers it cannot find. Once loading finishes, the success message "导入成功！" gets a cause that lists them, for example "3张图片（编号0, 2, 14）", along with the native path of the picture folder. That is why the tests compare only the first line via messageLine and check the cause separately. Dropping references during load is the wrong approach, because the missing pictures may exist on another machine. Page background numbers, widget image numbers and meter needle pictures all need this treatment. The meter deserves its own check, because painting a widget could probably re-resolve or clear its picture ID. So the test grabs the widget before reading getMeterPointPicID. When every picture is present, the message must be exactly "导入成功！" with nothing appended, so users are not trained to ignore the note.

For creation, the check of the typed name has to come before any folder or file is made. A name without the extension, such as "demo2", becomes "demo2/demo2.yBEX", as though the user had typed the extension. The result must behave like any other project: the current path points to the .yBEX file, and no stray "demo2" file exists. No "图库备份失败" warning appears, pages can be added and saved, and closing prompts "退出软件前是否保存当前项目？" rather than dropping the design. A bare ".yBEX" names a project that starts with a dot. It should be refused with "路径错误，保存失败！" and a cause saying the name cannot begin with "." (the test takes that string from ProjectFolder::tr). A 300-character name should be refused with a cause mentioning "名称过长".

The edge cases I care about come down to a few checks. After refused names, the test folder still holds only the previous project, "kept", and nothing hidden either, so the listing includes hidden entries. The current project path and its two pages remain untouched. For the existing new-folder failure row, the comment now says the temporary-file length problem is found before the folder is made. That row's expectations probably need a look once the order changes.

Other files change alongside this. The library tests gain checks on which files count as usable pictures, so the import fixtures now need real images instead of arbitrary bytes. The download tests change the expected link-test message. Those are separate concerns, but they share fixtures with this work.

The new missingPicturesKeepTheirNumbers test pins down the following. Build a project with references 0, 2 and 14, save it, and remove both tempImages and backUpImages. Reopen it, check the message and cause, confirm the numbers survive both a paint and a second save, and compare the saved XML fragments before and after. Then restore pictures 0 through 14 and confirm the plain success message.